The date classes in the calendar code name their private members with an `m_` prefix, as in `m_year` and `m_weekday`. I want the members of `GregorianDate`, `LunarDate` and `CalendarDate` renamed to the trailing-underscore style, so `year_`, `weekday_`, `yearCycle_` and so on. One naming style across these classes makes the code easier to read and keeps later edits consistent. Behaviour must not change. Public accessors such as `year()`, `weekday()` and `gregorian()`, date validation, day arithmetic, ordering and the stem-branch and solar-term results should all work exactly as they do now.

At the moment `GregorianDate` stores `m_year`, `m_month`, `m_day` and `m_weekday`. `setToday`, `setChecked`, `setWeekday`, `shift`, `weekStart`, `dayNumber` and `operator<=>` all read or write them directly. The header's constructor initialiser list and inline accessors use the same names. `LunarDate` follows the `m_` pattern too, with extra fields for the cycles and the solar term. `CalendarDate` holds `m_gregorian`, `m_lunar`, `m_dayNumber` and the stem-branch and zodiac text buffers. Nothing is broken. The request is only about naming.

I'm renaming by hand, header and source together for each class, and leaving the logic untouched. A blind search-and-replace on `m_` could hit unrelated identifiers, so each name gets its own edit. The ordering comparison builds `std::tie` on both `this` and `other`, so every `other.m_*` has to change too. In `shift`, the weekday formula `((weekday_ + days) % 7 + 7) % 7` reads the old weekday and writes the new one in a single statement. I keep it as it is. `weekStart` keeps the Sunday case where `weekday_ == 0` shifts by -6. `CalendarDate` has a data member `solarTerm_` and `LunarDate` has a field with the same name. They sit in different classes, so they don't clash. Any other file that touches these members, such as tests or friends, probably needs checking as well.

The compiler is the main check here, since a missed name won't build. The existing tests should pass unchanged. They should cover `weekStart` on a Sunday, `shift` with a negative day count, `operator<=>` ordering, and stem-branch and solar-term text from `fillFromDayNumber`. Together those show that the rename left behaviour the same.